When an update fails, the header row shows the failure text in red next to the "回到导航首页" button. Some of these messages are long. A failed replace, for example, names two full paths. Such a message makes the row wider than the window and pushes the header's buttons off screen. The failure message should fit in whatever space the back button leaves, and should show it has been cut when it has. The full text, wrapped so the paths stay readable on screen, should still be available on hover.

Right now update_error_label draws failure_text(UiFailure::Update, error) as a small red row_label and nothing else. It does not know how much width the row has left, so a long message just keeps going. The region is laid out right to left (the file notes that the first widget added sits at the row's right edge). The error label is drawn before the back button, which means it takes its width first and the button gets whatever is left, possibly nothing. Both places that show the error, the failed-restart case while the download is ready and the plain error case, go through this one helper.

I'll replace it with a failure_row that takes the finished text. It asks kit::row_room how much width remains once the back button's width, from kit::row_button_width, is set aside. It then elides the text to that width at the label's resolved size. Measuring the real button with the same label text is better than hard-coding a margin, because the reserve then follows the font and padding. To keep the measured text and the drawn text in sync, I'll pull the button text into one constant used for both. If row_room returns 0, the elided string is probably almost empty, but the button stays visible, and that is the priority.

The tooltip appears only when the text was actually cut. It wraps the full message at the body size to the smaller of a fixed width and the window width minus a margin. wrap_text now breaks after slashes and backslashes, so long paths wrap too. A test should check that a long replace failure never pushes the back button past the window edge. It should also check that a short message shows unchanged with no tooltip, and that an elided one ends in "…" with the full text in the tooltip.